The panel only warns that transcription is falling behind in the cases it already covers. It says nothing when the engine's own backlog of waiting audio keeps growing past a minute. In that case it should warn and name a smaller model to choose, when one is known. If audio has already been skipped, that message should still come first.

Today `ui::panel::status` takes the capture stats, the paused flag, an elapsed figure and a flag for skipped audio. The rules are ordered so that the first one that applies wins: paused means capture is off, and skipped audio gives the "behind … and skipped some audio. Choose a smaller model in Settings." line. Nothing tells the panel about the transcriber's own measure of lag. A session that hasn't dropped anything yet but whose queue has grown past a minute therefore looks fine.

I'll add an optional fifth argument, `FallingBehind`, that carries the backlog size in seconds and an optional suggested `WhisperModel`. When it is present and no earlier rule fires, the panel shows the behind message. It names the model if there is one ("Choose Base in Settings.") and otherwise falls back to "Choose a smaller model". This has to be a separate input and not be folded into the skipped flag, because the two mean different things and produce different messages. Callers that leave it out must behave exactly as before. The engine side also needs to produce this value, which still needs a look. Tests should pin three things: the named-model text, the fallback text when no model is suggested, and that skipped audio still takes priority even when a model suggestion is present.